The server book dialog and the plugin's about dialog show Qt's built-in strings, such as standard button labels and stock dialog texts, in English, while the rest of the plugin is German. Users should see German throughout whenever either dialog is open.

Right now showServerBook and ShowPluginDialog check CDialog::CanCreate, build the dialog and call DoModal with only the server book dialog's m_pStore set up. Our own strings are German, but any text Qt supplies, like standard button captions or stock message boxes, comes out in Qt's default English. The plugin runs inside a host application, so I don't want to install a translator globally for the whole process. I'd rather scope it: construct a RAII object, QtGermanTexts, from the new qtgermantexts.h right before each dialog, so German Qt texts are active only for the lifetime of the modal dialog and get removed when the block exits.

The object has to be declared after the CanCreate check. That way we never touch Qt's translation state when no dialog can be created. It also has to come before the dialog is constructed, since constructors may already read translated strings. In ShowPluginDialog this all runs inside guarded, and unwinding on an exception still destroys the object.

The header and class themselves still need writing. The class probably installs a QTranslator on construction and removes it in the destructor. It also needs to cope with a missing translation file without failing. A test should check that the dialogs' standard buttons show German labels. It should also check that once the dialog closes, the host's translation state is back to what it was.